Program start-up is slowed by the Plexo driver's configuration page. The page fills its controls when it is built, so that saving settings for a page that was never shown does not wipe the stored port choice. Today that fill also asks the system which serial ports are present, which is slow, and it happens while the program is starting. The page should still be filled with the stored settings at start-up, but the port enumeration should happen only when the page is actually shown or its port list is refreshed. The TY Plus driver page gets the same treatment.

Right now the DriverConfigurationWidget constructor calls reload(), and so does showEvent. reload() copies the driver's config, sets the port-usage radio buttons from ConnectAllPorts, and then calls on_btnRefreshPortList_clicked(). That slot builds a SerialPortFilter that skips "bluetooth" descriptions, calls availableSerialPorts(), and merges the present names with the stored PortList. Stored names that are not present go to the end of the list and are disabled. The constructor's comment explains why it fills the page early: the host saves every driver's settings even when a page was never shown, and blank controls would overwrite what is stored. The cost is that the port enumeration runs during start-up too. That call is slow, and at start-up the list of present ports is not needed at all.

The answer is to separate "show the settings" from "find out which ports exist". I'll pass the present port names in as a parameter. showSettings(present) and fillPortList(present) will live on DriverConfigurationWidgetPrivate, so they work on config and ui directly, without Q_D. The constructor passes an empty QStringList. showEvent and the refresh button pass presentPorts(), a small helper in the anonymous namespace that applies the bluetooth filter. An alternative would be a flag or a lazy "first shown" check inside reload(). Passing the list in is simpler, and it matches how the TY Plus page is being reshaped, so the two widgets stay parallel. reload() then has no caller of its own in this file. It probably goes away from the header too, and that still needs checking.

Turning a SerialPortRecord list into names is now done in several places. So I'm adding availableSerialPortNames() next to availableSerialPorts(), exported and documented as returning the short names in the same order. presentPorts() here, and the one in the TY Plus widget, both call it.

Edge cases. With an empty present list, every stored port is added after the present ones and gets checked but not Enabled. That is fine: the check state still reflects stored, so what currentConfig() reads back should still contain the stored ports. I need to confirm that currentConfig() collects checked items whether or not they are enabled. If it only takes enabled items, saving a page that was never shown would drop ports, and that is exactly the bug the early fill exists to prevent. The disabled-row threshold now compares against present.size() rather than a separately counted presentCount. The two are the same, because names starts as a copy of present.

Duplicates deserve a look. The merge uses a case-insensitive contains, so a stored name that differs only in case from a present one does not appear twice. If present itself contains two names that differ only in case, both stay, just as before.

For tests: build the widget with a driver whose config holds a port list, and never show it. currentConfig() should still return the same PortList and ConnectAllPorts. Showing the widget should list the present ports as enabled items first. A test can't easily prove that enumeration is skipped at construction, because the system's port list isn't controlled. The start-up timing harness is the better place to watch that. It now alternates the two programs over more runs and takes the median ratio, so it can see the improvement reliably.